The application model is one large object. Scanning, cleaning, the item and selection state, scan status, the quarantine sessions and the audit trail all sit next to unrelated concerns such as config, pending admin work, space and in-flight ops. That makes the cleanup behaviour hard to reason about and hard to test on its own. The cleanup state and operations should be reachable as their own object from the app model, with their own change signals. Callers and tests should go through that object, and the app model should keep its app-wide concerns.

Today AppModel itself exposes scan, clean, items, selected, setSelected, audit, sessions, scanningCategories, scanStatus and scanStatusCategory. It also emits resultsChanged and scanStatusChanged directly. The same object also carries config, pendingAdmin, pendingAdminBytes, space, ops and busyLabels. I want the cleanup surface moved behind an accessor, cleanupModel(), that returns a CleanupModel declared in KelvaraApp/Model/CleanupModel.hpp. The other option would be to keep forwarding methods on AppModel. That would leave the old wide interface in place and the signals would still have two owners. I would rather make callers name the sub-model explicitly. Then QSignalSpy and connect calls attach to CleanupModel::resultsChanged and CleanupModel::scanStatusChanged, not to AppModel.

The cross-cutting pieces have to stay on AppModel. The tests still read model->ops(), busyLabels(), config()/setConfig(), pendingAdmin() and space() from the app model. So a scan or clean started through cleanupModel() must still register its op on AppModel with the same key and label, for example "scan:logs,userCaches" with "Scanning 2 categories". The busy labels must still combine cleans and scans. The overlapping-scan rule has to keep working: it starts nothing and adds no op. The panels and ResultListModel probably need to read selection and items through the sub-model and listen to its signals, and I still need to check each of them.

Every test file that uses these members needs the new include and the cleanupModel() prefix. That includes the model tests, the cleanup tests, the ResultListModel tests and the LeftoversPanel GUI tests. The tests should pin down a few things. Startup still loads the audit and sessions. Op keys and labels are unchanged. A system-junk scan emits resultsChanged exactly once on the sub-model, and its last status is cleared to an empty string with no category. Selection changes made through the sub-model still drive the panel's "Remove selected" enablement.